When the register emulator closes a receipt but cannot append to its journal file, the outcome must match a failed state-file write: the close reports an error that starts with "Не удалось записать журнал ККМ", and nothing changes on disk or in memory. The receipt stays open, the journal keeps its old entries, and the document number does not advance, so a retry after the disk recovers gives a clean, consecutive journal.

The test class already has stateWriteFailureChangesNothing for a failed write of kStateFile. The journal file kJournalFile needs the same guarantee. If closeReceipt updates the state or the in-memory journal before the journal append succeeds, a failure leaves them out of step. The state file could then record a closed document and a higher number with no journal entry behind it. The write order probably needs checking, or the in-memory changes need undoing, so that a failed append commits nothing. Only then does closeReceipt return a negative code with the journal error text.

To force the failure, I delete the journal file and create a folder at its path. Appending then fails on every platform, with no permission tricks needed. The test should check the error prefix, that state().openDocument is still true, that state().journal still has one entry, and that the state file is byte-for-byte unchanged. It then puts the original journal bytes back and closes again. The second closeReceipt should succeed, and the file should hold two entries, the second with number 2, which proves no number was used up. Separately, if the write path now flushes the folder, that cost should stay out of the benchmark timing. I add warm-up receipts before the timed loop in BM_ReceiptAfterDocuments.